Saving a profile in the main window trusts the profile file too much. If another window or the command-line tool writes to the file between the duplicate check and the append, two saves can cross, and a duplicate or interleaved line can result. If the file cannot be read (no permission, a folder, too large), the save goes ahead anyway. Identifiers that cannot survive a round trip through the file are accepted. The Retrieve and Delete dialogs also open on a file they cannot read. The user should get a clear notice in each of these cases, and nothing should be written.

Today `on_actionSave_triggered` clears `profile_list_text`, calls `Read_save`, builds the candidate line, checks the identifier with `isValidIdentifier` and tests `profile_lines` for a duplicate before appending through `Write`. `Read_save` returns void and quietly returns early when `readProfileValues` fails. So an unreadable file looks the same as an empty one, and the duplicate test passes against nothing. Nothing stops another writer between the read and the append.

The profile file layer is moving to a status-based interface. `readLines` returns a `ReadStatus` (Read, Missing, Unreadable, NotAFile, TooLarge) and `append` returns an `AppendResult`. There is also a `Lock` whose state can be Held or Busy, and an `isStorableIdentifier` test. I adapt this window to that interface. `Write` compares against `AppendResult::Appended`. `Read_save` passes the status back to its caller. Save takes a `ProfileFile::Lock` on `profile_file_path` before reading and holds it through the append. A scoped object is the right fit here, because every early return then releases it. I could lock only inside `append`, but that would leave the gap between the duplicate test and the write open, and closing that gap is the point. If the lock is Busy, the user sees `filebusy`. Any other non-Held state shows `notsaved`. In both cases Save returns before reading.

The checks run in this order. The empty identifier or one containing "|" is checked first, as it is now. Then comes the storable check with a new `notstorable` notice, for control characters, unpaired surrogates and a leading U+FEFF that would not read back the same. Only then does a read status other than Read or Missing stop the save with `notread`. Missing stays acceptable, because a first save has to be able to create the file. The notices `filebusy`, `notsaved`, `notstorable` and `notread` still need to be defined where the other notice types live. `readProfileValues` must also return a `ReadStatus` now, so that needs a look.

For Retrieve and Delete I add a small helper, `profileFileUsable`, that calls `ProfileFile::check`, accepts Read or Missing, and otherwise shows `notread` instead of opening the dialog. Checking is enough here, since the dialogs read the file themselves.

Tests should pin down the following:
- A second lock on the same path is not held while the first one is.
- An unreadable file or a folder yields a non-Read status.
- Identifiers with CR, LF or a leading byte-order mark are refused by `isStorableIdentifier`.
- A failed append leaves the file unchanged.